Once every test program is compiled against the shared common headers, the PTP command test helper that fills a request's parameter fields probably stops building because of a local array named `slots`. The tests should build and behave as before under the shared headers.

The helper builds a `PTPRequest`, sets `operationCode` and `numberOfParameters`, and copies each parameter through a local array of pointers to `parameter1`, `parameter2` and `parameter3`. That array is called `slots`. With common_headers.h now precompiled into every test program, a header pulled in there probably defines `slots` as a macro; Qt does this, for instance. If so, the declaration expands into something that does not compile. I still need to check which header brings the macro in.

I could undefine the macro locally or drop that header from the shared set, but both fight the shared setup and could break code that relies on it. Renaming the local to `parameterSlots` is the smallest fix, and the loop keeps its behaviour. I should search the other test sources for identifiers such as `slots`, `signals` or `emit` that could clash in the same way. The test that matters is that every test program builds against the precompiled header and these PTP tests still pass.